Right-clicking the unit grid or the unit tree opens no menu, so users must go to the main menus to select units or set marks. A context menu is wanted there. It should offer the selection actions for that view and the mark actions, enabled according to the current selection. Separately, the shown sheet cannot feed its own facts into the action rules, and cannot react to what those rules decide.

The header declares the area interface that the main form talks to: open editors, ending an edit, query input. The sheet has no way to tell the action rules what it knows, such as its selection, its cell and its report facts. It also cannot receive their results, such as the record panel of the information sheet or the save button. I add two virtual hooks with empty defaults, so existing areas need no change. GatherInputs calls the first after filling the task-level inputs. UpdateActionStates calls the second once the QActions are refreshed. Overriding the hooks in the concrete sheets probably still needs to be done.

For the pop-ups I declare two private helpers in the form. One installs a custom context menu on m_unitGrid and m_unitTree, to be called from the constructor. The other builds the menu on request. It first refreshes the action states, then evaluates the mark rules for the current selection. Only when exactly one unit is selected does it read that unit's record, keeping the table position, and check the suspect, smark and qmark flags.

I reuse the shared QActions rather than making menu-local ones, so the captions and handlers stay single. The menu must also show the same enabled state as the main menus. A test should pin down two things. The mark items should be disabled with no selection, and they should follow a single unit's flags. The tree menu and the grid menu should each list their own selection actions.